When the benchmark's host process fails to start, RunLoad gives up and returns at once but leaves any host child it already forked running or unreaped. Failed runs should clean up after themselves so they do not leave stray processes that could disturb later runs.

Today, if host.Start returns false, RunLoad returns the empty result straight away and nothing touches the HostProcess again. Start can probably fail after the fork has happened, for example when the host never becomes ready. In that case the child is left alive or as a zombie. EndWindow is the existing shutdown path: it writes "e" on the command pipe and reads the usage figure from answer, and its remaining body probably waits on the child. Calling it on the failure path reuses that stop-and-reap logic instead of adding a second teardown routine.

The catch is that Start may also fail before any child exists. Then writing to command and reading from answer would act on pipes that may be invalid, or the read could stall. So EndWindow should return 0 at once when pid <= 0. I still need to check that pid starts out non-positive and is set only by a successful fork. I also need to confirm that the read cannot hang when the child is alive but stuck before its command loop. A test should force Start to fail, both before and after the fork, and check that RunLoad returns promptly with no child left behind.